The optimal division of the capacitance (optc on, evalc on) uses W from the current filter even when W cannot be found, does not settle under refinement, or has a diagonal known only loosely. The capacitor values then come out silently wrong. When the diagonal of W cannot be trusted, the bias report, the capacitor output and the plot should each refuse with an error that gives the reason.

In print_bias, when evalc_flag and optc_flag are both 1, the code calls ensure_w() and then goes straight to divide_caps with fst.cur_W. Nothing checks how well W was solved, and the optimal division reads exactly the diagonal of W. I am adding a helper in the gramian module. It uses checked_gramian and gramian_diagonal_error, and it fails with an error for four cases: no Gramian, an unsure solution, a diagonal error that is not finite, and a diagonal error above gramian_figure_tol. It returns true otherwise.

In print_bias I replace ensure_w() with this check, but only when ctot is set. Without ctot there is probably nothing to divide, so a bad W should not fail the report. A failed check makes print_bias return early, the same way it already does when divide_caps refuses. The same check goes into act_out_caps and the plot's divide_item, so the three paths agree. Tests should cover a filter where W does not settle, and one whose diagonal error is larger than the tolerance. Each should produce the error and no capacitor values. A well-conditioned filter should still divide as before.